When the tempo is raised mid-line, clock output is meant to still deliver six MIDI clocks per line so receivers count 24 per beat. Today that guarantee is spread over two places, including a line-start catch-up that bursts any missing clocks out late. The per-tick pacing should be the single, documented place that ensures every line gets all its clocks on time.

In SendClockOut, when player.lineClock is 0 the code first loops, sending kTimingClock through SendToClockDevices until clock.clocksSentInLine reaches kClocksPerLine, unless clock.startPending is set. Only then does it reset the count, compute the song position from playRow and pace the new line's clocks against lineNs, which is whole 2 ms ticks from ceil(lineDuration / 2). A line ends at the first tick whose elapsed time reaches its length. When a faster tempo is typed in mid-line, lineNs shrinks, and the pacing loop runs until clocksSentInLine reaches kClocksPerLine. So by that ending tick all six clocks should already be out, and the catch-up loop probably never finds anything to send. It only hides that reasoning and could, if it ever ran, fire clocks back to back.

I am deleting the catch-up, keeping the reset to zero at line start, and moving the explanation onto the lineNs comment so the guarantee sits beside the pacing that provides it. I still need to check the rest of the pacing loop to confirm that clocks whose deadlines fall before the current tick are all sent. A test should shorten lineDuration partway through a line and check that exactly six clocks go out before the next song position, spread across ticks rather than in a burst.